On processors that have AVX-512 with byte lookups, finding where words may begin still runs the AVX2 path, even for start-letter sets restricted by which letters may follow. That path should run faster on such machines and still give the same answers as every other instruction set.

Today the AVX2 case in FindWordStarts always calls FindWordStartsAvx2. That kernel builds the previous-byte class and the following-letter test from bit masks shifted by one. With VBMI, vpermi2b can look up all 64 bytes of a vector at once in a 128-byte table. So I want each byte's class and its successor's follower groups to come straight from tables built once per set. A byte from 0x80 up indexes by its low seven bits, so I have to mask those out: they are separators and never starts or followers. Start letters are grouped by identical follower sets, and more than kMostByteGroups groups leaves ByteTables false, so the AVX2 kernel takes that case.

This header needs the detection function and the kernel declared next to the AVX2 ones, under the same x86 guard. The dispatcher only takes the new path for sets with ByteTables, no PairLengths, and the processor feature. For tests, a switch to turn byte lookups on or off is needed. A test should compare the new kernel with the portable loop for high bytes, block edges and the last block, and a set with too many groups.